When the credits page set is built into a page store that was used before, text from that window's previous contents can remain. Leftover CG names or captions would show stale art or captions on the credits pages. The credits builder should clear them.

The credits test currently builds into a fresh PageStore. It checks that the end mark sits at page_text[6] and that page_cg names the expected art for the first six pages: "kanu2", "enjutu2", "koumei1", "shougun1", then two empty entries. A fresh store hides whether credit() actually overwrites every slot it owns. A store reused by a window keeps its earlier CG and caption entries, and the credits pages never set a caption. So unless credit() resets them, the old values stay on the credits pages. The fix probably belongs in credit() (or a shared reset it calls), so that it clears the whole store instead of only writing the slots it uses.

To pin this down, the test should first fill page_cg and page_caption with a non-empty marker ("前"). It then keeps the existing page_cg expectation, which now also proves that the last two entries were cleared. A new check should require the first six page_caption entries to be empty strings. Pager's behaviour checks stay as they are.